A user's result storage is spread across loose fields on the session object: the timings table, the nodetails aggregates (min, max, count, sum), iteration stamps, the result ring, and the counters for pages no results table holds. Any code path can write to them. Outside failures are also kept as a bare array, where slot 0 means HTTP only by convention. I want each user's run results to live behind one member that is their only writer. Outside failures should be counted by named error class, using the same tally the report already adds up. This makes it clear who records results, and it stops errors from being counted in the wrong slot by mistake.

Today the walk tests read results straight off the session. They check `user.outsidePages` and `user.outsideFailures[0]`, where a comment is the only thing saying slot 0 is HTTP. They also read `user.iterationTimes[j]`, the aggregate arrays `statMin`, `statMax`, `statCount` and `statSum`, and `user.timings`. The prepare-run tests and the report code read the same fields, including `resultRing`. Nothing marks these fields as one unit, so any code holding a session can write to them. The report then rebuilds error totals by looping over raw slots.

The cleanest fix is to move everything a run keeps of its pages into one recorder object, reached as `results` on the session. It owns the timings rows, the aggregates, the iteration stamps, the ring, and the outside counters. The session header then includes the recorder's header, and the `IterationStamp` definition moves there. The report's private `ErrorTally` moves out as well, so the recorder can keep outside failures as a real tally. With that, `GatherOutside` adds a whole tally in one call instead of looping over `kErrorClasses`. Where a raw slot is still needed, as when `GatherAggregates` adds `set.errorCounts`, a slot accessor replaces the old `Add(slot, count)`.

I also considered keeping the fields on `CSession` and adding a few helper methods. That would tidy the call sites but still leave every field open to writes from anywhere, which is the real problem. Another option was to keep `outsideFailures` as an array and wrap only the report side. That keeps the magic index in the tests and in the walk code. A named member such as `http` on the tally states the intent directly, so the test's "HTTP" comment is no longer needed.

In this test file the work is mostly mechanical. Every result read goes through `user.results`, and the initial-sequence HTTP error test checks `results.outsideFailures.http` instead of index 0. What stays where it is matters just as much. `user.iterations`, `user.pagesMade`, `requestsAtStart`/`requestsAtEnd`, `startTick`/`endTick`, `set.pagesDone` and `set.errorCounts` are not results storage and keep their current places. I'll leave those lines alone. The prepare-run tests and the report need the same path changes. I'll also refresh the `ExchangeFailure` comments to name `PAGE_RESULT_NETWORK_ERROR` instead of a bare -1, since I'm already in that header.

A few edge cases deserve care, because moving storage can quietly change how things are set up.
- **nodetails layout:** `timings` must stay null while `statMin` is allocated. A page that never ran must keep `statMin` at `INT32_MAX` and a count of 0.
- **maxrequests cut-off:** when a run hits maxrequests, the iterations it skips still get a non-zero end stamp and still count toward `iterations`.
- **Failing initial sequence:** it must count one outside page and one HTTP failure, while `pagesDone` counts only the test sequence.
- **Repeated PrepareRun:** the prepare-run tests also call `PrepareRun` repeatedly without cleanup, so the recorder has to free and rebuild its buffers without leaking.

The tests should pin down the same numbers as before, now read through the new path. The order-of-sequences test keeps its four iterations, four pages done, two outside pages and six pages made, plus ordered iteration stamps. The aggregates test keeps a count of three and sums bounded by min×3 and max×3. The error counts in it stay at 2, 5 and 5 for HTTP, network and content check. If all of these hold unchanged, the move kept the behaviour intact.